The dialog layer gives handlers no way to move the keyboard focus. So when Apply's check fails, the user sees a message but the cursor stays where it was, not on the field that needs fixing. There is also no dialog-level timer, and fields have no accessible names that follow their labels, even when a mode relabels a field. I want three things. A failed check should leave the failing field focused, with its text selected. A dialog should keep a timer interval. Each field should carry a readable name taken from its label's current text. This matters for keyboard and screen-reader users.

Today the record already defers what handlers do. A handler sets text or enabled state, and PushPending pushes those changes only after the outermost handler has returned. InitDialog and ReleaseDialog reset the record's bookkeeping. Nothing in the record tracks focus, a timer interval or a control's accessible name. In headless runs there is no way to check any of them.

Focus should follow the same deferral. If a handler focuses a field and then rewrites that field's text, focusing right away would select stale text, or the later push would disturb the selection. So inside a handler I only note the request in a focusRequest slot. PushPending gives the focus last, after it has pushed the text, so the new text is what gets selected. Outside a handler the focus is given at once. In both cases record.focusedControl names the control. The Qt side is touched only when a window exists, so the headless backend still answers the question. I considered calling Qt focus directly from the handler and rejected it for the ordering reason above.

The edge cases are these. Focusing an unknown id, 4242 in the test, returns false and leaves the current focus alone. A focus request whose control has since vanished is dropped quietly. The timer rejects negative intervals and accepts zero. It also refuses when the record holds no dialog, so after ReleaseDialog it fails. InitDialog and ReleaseDialog must both clear the focus request, the focused control and the timer.

A field's accessible name comes from its label's current text, with runs of whitespace collapsed. Spaces just inside parentheses are dropped, so "Correction  ( QFE )" reads "Correction (QFE)". A trailing space is trimmed as well. If the label is blank, say a single space, the name falls back to the field's own name, such as "Pressure (QFE) hPa". A field with no label, like the dry bulb, uses its own name. Because the name is read live, relabelling by a mode is followed without extra work.

The tests need to pin down several things. Inside the Apply handler, focus is still kNoControlId. After the handler returns, the requested control is focused. A direct focus outside a handler takes effect at once. A bad id fails and keeps the current focus. The timer interval is stored, negatives are rejected and zero is kept. ReleaseDialog clears the focus and a later timer call fails. The accessible names should follow label edits, blank labels and unlabelled fields. Alongside this, the handler tests should check that each failed check focuses its field, or the degrees field of a latitude pair. The Qt tests should cover tab order and hover text.